The plaintext evaluator does not match the ciphertext evaluator on constants. Adding a complex constant to a plaintext in coefficient form is refused, even though a sum works in either form. Multiplying a plaintext by a constant gives wrong values when the plaintext already owes a rescale. The error for a non-NTT operand does not say which operation failed or which operand was at fault. Multiplying a Bx vector by a plaintext accepts a plaintext with a pending rescale and gives a meaningless result. Plaintext arithmetic should follow the ciphertext rules and report errors clearly.

Today one helper, throwIfNotNTT, guards every complex-constant path. It throws a RuntimeException with PrimeModuli::kNotNTTMessage when the plaintext's mx is not NTT. The add overload for a Complex calls it whenever the imaginary part is nonzero. So does multWithoutRescale with a Complex, and multImagUnit calls it every time. In both constant overloads the call comes after the constant has been encoded. The message is generic, so the caller cannot tell which operation or which operand failed.

The add case is wrong in itself. A sum adds encoded constants part by part, and that works in either form, just as it does for ciphertexts. I am dropping the NTT requirement from add altogether. Multiplying by a complex constant, or by the imaginary unit, really does need NTT slots. For those two I am switching to the shared form check, utils::requireForm with utils::Form::NTT, passing the function name and "plaintext". The error then reads like the other operand checks. In multWithoutRescale I am moving that check up, right after the level-zero check and ahead of the counter check and the encoding. A bad form is then reported before any work is done, and before the encoder can complain about a non-finite part. That changes which error wins when both problems are present, and I think form-first is right.

The scale bug is the more serious one. multWithoutRescale computes the new counter as the current rescale counter plus one. It encodes the constant with a counter of 0, which is the scale of a fresh value at that level. A plaintext whose counter is already positive is read at a different scale. The factor therefore carries the wrong scale, and the product decodes wrongly once the rescales are paid. I want to encode the factor at the scale that p's value is actually read at, using the owed counter, as the ciphertext path does. That probably means a separate factor-encoding entry on ConstantEnDecoder that takes the owed count, instead of reusing encodeConst, which is meant for addends. I still need to check whether such an entry exists or must be added next to encodeConst. The counter check, PlaintextImpl::checkRescaleCounter, stays as it is.

The PolynomialVector-by-Plaintext multWithoutRescale assumes the plaintext stands for the plain scale of its level. That holds only when its rescale counter is zero. I am rejecting any other counter with HomEvaluatorImpl::kRescaleCountersNotZero, placed before the scale check against the Bx level, rather than trying to correct for the counter there.

Tests should cover five things. Adding a complex constant to a coefficient-form plaintext now succeeds and decodes to the expected sum. multWithoutRescale with a complex constant, and multImagUnit, on a non-NTT plaintext throw the form error that names the function. A plaintext with counter one, multiplied by a real or a complex constant and then rescaled, decodes to the right product. Counter zero still gives the same values as before. The Bx product throws when the plaintext's counter is nonzero.